When a chart is saved as a PNG, SVG or PDF, the title written into the file is always the English "Jupiter's moons, …", whatever language the user has picked. The same goes for the messages the save reports when it fails, such as "SVG cannot be written: …" and "the picture could not be drawn". The chart drawn on screen and the telescope view are being translated too. The saved files and their error messages should use the user's language as well, so a saved chart does not mix two languages.

Right now the chart-file code builds its strings with QStringLiteral. Title() returns "Jupiter's moons, %1" filled in with ChartSpanName(). WriteSvg reports "SVG cannot be written: %1" when the SVG module's function can't be found. Saved() falls back to "the picture could not be drawn" when the writer fails and gives no reason of its own. None of these go through Qt's translation system, so the translation tools never see them and they always come out in English.

This file has no QObject to call tr() on. The chart painter and month_chart are being given a small ChartWording struct with Q_DECLARE_TR_FUNCTIONS, so I'll add the same struct in this file's anonymous namespace and route the three strings through ChartWording::tr. Because every copy uses the name ChartWording, they all share one translation context. The file title and the painted title are the same source text, "Jupiter's moons, %1", so they come out as a single entry that translators fill in once. Making this file a QObject would be much heavier for three strings. The struct needs QCoreApplication included.

Some things should stay as they are. In Saved(), a file error still takes priority: file.errorString() comes from Qt and is used untranslated, and a problem reported by the writer is passed through unchanged. Only the empty-problem fallback is translated. A test should check three things. First, with a translator loaded, the saved title follows the user's language. Second, the month part of the title comes from ChartSpanName, which is changing to use the dates locale. Third, with no translation loaded, the English strings come out exactly as they do now.